Every place that needs an editor's view data (the editor itself, cells, size measuring, test helpers) builds it on its own from the properties' view-data class. A kind that wants to add state to its view data, or mark a preview sample, has no single place to do it. Sizes for a cell or stand-alone editor of a kind should also be obtainable from its properties.

Today TcxCustomEdit::CreateViewData looks up GetViewDataClass on the active properties and calls Construct with the properties, style and in-place flag. The edit-view test fixture and the text-edit view test repeat that construction themselves. Because the making is spread across callers, a properties subclass cannot hook it, and nothing sets PreviewMode in one place. I'll give TcxCustomEditProperties a virtual CreateViewData(style, inplace, previewMode = false). It constructs the kind's class and sets PreviewMode, and the editor, the sizing helpers and both test fixtures all go through it. The text-edit fixture needs a static_cast because the method returns the base type.

The size queries (constant part, content, whole) are each answered from a temporary view data owned by TOwned, so the caller frees nothing. The header needs forward declarations for the canvas, style, view data and size-properties types. A test should count calls through an overriding CreateViewData to prove the editor's own view data comes from there. It should also check that a cell's size equals the constant part plus the larger of content and minimum content, that a preview view data has PreviewMode set, the right class and the right in-place flag, and that a plain one has the right style.